Today a song can only be rendered straight into a WAV writer, or nowhere. Some callers need the kept output frames delivered elsewhere, for example to a different renderer or a comparison tool. They should get the same frames, in the same order, without copying the render loop. The existing WAV path must keep working as before.

At present, renderSong takes a qdvhost::WavWriter pointer. After the peak tracking, it points heldFrom at each kept channel's buffer and calls wav->write when the pointer is non-null and no write error has been recorded yet. If the write fails, the whole render returns false, with the reason left in writeError. The destination is therefore fixed to the WAV writer. I want a caller-supplied callable, a std::function taking the channel pointers, the frame count and an error string. It needs the same contract: false plus the reason stops the render.

I'll keep the WavWriter overload as a thin wrapper. It builds a sink that forwards to wav->write, or leaves the sink empty when wav is null, and then delegates. That way existing callers are unchanged, and there is a single render loop. In the loop, the null-pointer check becomes a check for an empty sink. A test should confirm that both overloads produce identical frames. It should also cover that an empty sink renders with no output, and that a sink returning false stops the render with its message in writeError.